The URI-encoding test helper, which mimics the page's encodeURIComponent, is defined in two places: one test-support header and a local copy in the idle-connections test. Test code should have one shared definition, so the copies cannot drift apart and tests encode clip paths exactly as the page does.

Right now this header defines an inline `uri_component` in `tarvo::test`, next to the clip-folder helpers. The idle-connections test keeps its own non-inline copy with the same body. Both keep letters, digits and `-_.!~*'()` unchanged and write every other byte as `%` plus two uppercase hex digits, so non-ASCII input is encoded byte by byte. Two copies can drift apart, and a test that includes this header while also defining its own can end up with clashing names. I'll move the single inline definition into the general test-support header that declares `read_file` and `write_file`. That header is probably included more widely than this clip-specific one, and it fits a general-purpose helper.

That header needs `<string_view>` added. The idle-connections test drops its copy and calls `test::uri_component`. Any other file that uses the helper and only includes this header will need the general header too, which still needs a look. The body stays byte-for-byte the same, so behaviour shouldn't change. The existing ranged `clip?f=` fetch should still return the clip from byte 1000 onward, whole and exact.